The test sources don't follow the project's formatting style. In this overflow test, gtest is included ahead of the standard headers and not in its own group after them. Two statements run well past the column limit. The other test files have the same drift. I want the tests to match the house formatting so reformatting tools leave them alone and real changes aren't buried in whitespace noise.

The field-overflow test checks behaviour. A minus-32768 index passed through GetDelimitedFields inside a Guarded block for "frmMain.InitDates" must produce one box with error 6 and a matching error-log entry. None of that needs to change. The problems are only in layout. The gtest header sits above the standard library includes, while the house order puts standard headers first, then third-party ones like gtest in their own block, then project headers. The single-line range-for in MergeWithIndex is too long for the column limit. So is the EXPECT_NE that searches the box text for the Module line. I'll move the gtest include below the standard headers, separated by blank lines, and wrap both long statements the way the formatter would.

I won't touch identifiers, string literals or assertion logic, so the expected text "Module: \t\tfrmMain.InitDates\r\n" and the log search stay byte-identical. The same cleanup belongs in the sibling tests: include grouping, alphabetised using-declarations and include lines, and re-wrapped long expressions. Those files should be done together so the whole tree settles in one step. The useful check is that every test still compiles and passes unchanged, and that running the formatter over the files afterwards makes no further edits.